When standard output or the log file cannot be written, for example on a full disk or an I/O error, the converter keeps decoding every report and file and then exits 0 as if nothing happened. The lost output goes unnoticed. It should stop soon after the first write failure, say once on standard error that writing failed and why, and exit with a distinct status (3) that scripts can check.

Today main ends by calling MESS_flush and returning the status from whether a named file failed. Nothing checks whether any write to stdout or the log failed, so fwrite and vfprintf errors are dropped and the exit status says success. The message layer now records the errno of the first failed write and offers MESS_output_error. JOX_exit goes through MESS_close_output, which flushes, closes stdout and the log and prints the "write error" line once, and JOX_exit then switches the status to JOX_EXIT_WRITE. So main should end with JOX_exit rather than a plain return. Otherwise stdout is never closed by MESS_close_output, and a failure that only shows at close time would be missed.

I also want the run to stop early rather than decode everything into a dead stream. convert_file checks MESS_output_error after each report and returns the products counted so far. convert_files checks it before fetching the next file. The check is cheap, so it can run after every report. The header comment should list exit 3. A test should write to a full device, for example /dev/full. It should expect exit 3, a single stderr line, and no further files processed.